The command fuzzer builds every call body as either a parsed JSON value or raw bytes. The backend can now also hand commands their arguments as checked JSON text that is parsed lazily. Pages send arguments that way, and for example the task cache can keep its text without ever parsing it. Because the fuzzer never produces such a body, that whole path goes unexercised. The fuzzer should drive commands with text-form arguments as well as value-form ones, and its success checks should still compare stored records against the arguments.

Right now the harness reads the command name up to the first newline and tries to parse the rest. If it parses, the body becomes the Json value. If not, the body becomes a std::string bytes payload. A call with no newline keeps an empty object. After a successful call, check_success recovers the arguments with std::get_if<Json> on the body. That only works because the body of a successful cache_set or auth_set is never anything else. Once InvokeBody gains the JsonArgsText alternative, that get_if would hand back null for text bodies, and the cache_set or auth_set checks would dereference it.

I'll keep the parsed value in its own std::optional<Json> alongside the body. Parse failure leaves it empty and still gives a bytes body. A parse success picks between the value form and the text form. I don't want another input byte for that choice, so I'll use the parity of the input size. That splits the corpus roughly in half without changing what the existing inputs mean. The text form gets an empty shared_ptr owner and a string_view into the fuzzer's buffer. The buffer outlives the call, so no copy is needed. check_success then takes a Json const* instead of the body. I pass it the parsed value, or null when the arguments were bytes. Bytes arguments on a successful cache_set would already have been a problem before, so that behaviour stays as it was.

This way the success checks compare against the same parsed value whichever form the command received. So they pin down that a command reading arg_text, or lazily parsing, stores exactly what the value-form path stores. A short comment should explain the parity trick, since it is otherwise puzzling.